Names that a zone file leaves out are treated as likely available, and they need a file of their own where each name is recorded with the date of that zone. Today the unchecked-names file writes only the bare domain per line, so a second list of this kind could not say which zone left a name out.

UncheckedNames::add takes just the domain. When the class keeps a file, it skips names it already holds or names it is un-resolving. Otherwise it writes the domain plus platform::crlf, with a line end in front if the file needs one. ResultClasses is about to hold a second UncheckedNames for "LikelyAvailable.txt". Each line there should carry the zone's ISO date. Reusing the class keeps the append, resolve and compact logic in one place, which is better than writing a near-copy. So add gains an optional note, and a non-empty note is written after a tab on the same line.

The header probably needs a default empty note, so that "Unchecked.txt" lines stay exactly as they are now. I still need to check that load() and compact() read a line as domain-then-tab and keep the note when they rewrite the file. Otherwise resolving a name or re-reading the file would break on noted lines. Tests should pin down three things: the tab-separated line, the unchanged bare line when no note is given, and a noted name that is loaded back and then resolved.